The viewer garbles text. Its frame window, list view, menus and accelerators all go through the ANSI Win32 entry points, while the program's own strings are UTF-8. Japanese menu items, the window title, column headings and event descriptions therefore come out wrong whenever the system code page does not match.

The viewer should show every string correctly, in English or Japanese, whatever the system's ANSI code page is. Keyboard shortcuts and the note dialog should keep working, and the English fallback for missing Japanese resources should stay as it is.

The resource helpers here look up the menu, accelerator table and note dialog by type 4, 9 and 5 and the frame or dialog id. They try the requested LANGID first and retry in English when nothing is found. Everything goes through ANSI calls: FindResourceExA takes an LPCSTR type, LoadMenuIndirectA builds the menu and CreateAcceleratorTableA builds the accelerator table from the StoredAccelerator entries. The rest of the frame is moving to a Unicode window class, with RegisterClassExW, DispatchMessageW, TranslateAcceleratorW and titles passed through Widen. Menus and accelerators built on the ANSI side would not fit that window, so this file has to follow.

I am switching FindLanguageResource to take an LPCWSTR type and to call FindResourceExW, and the callers will pass MAKEINTRESOURCEW. Integer resource types would still resolve through the ANSI lookup, so that part alone is not strictly needed. But an LPCSTR parameter ties every caller to the A macros, and one wide convention across the program is easier to keep straight. The fallback logic stays as it is: size is still reset to 0, the English retry still happens only when the first lookup fails and the language is not already English, and a missing resource still gives nullptr. The menu is built with LoadMenuIndirectW and the accelerators with CreateAcceleratorTableW. With the W table, a key that is not a virtual key is read as a UTF-16 character rather than a code-page byte. The stored entries are probably all virtual keys, but I still need to check that.

The declaration in the header has to change to match. Every other caller of FindLanguageResource needs a look to make sure it passes a wide type. That includes whoever turns NoteDialogTemplate into a dialog, which should probably use the W dialog call so the dialog's controls are Unicode as well.

A test should pin down three things. The Japanese menu and accelerator table load when present. A language without its own resource falls back to English. A missing resource still gives nullptr. It should also check that the frame's shortcut keys still fire through TranslateAcceleratorW, and that Japanese menu text reads correctly under a non-Japanese system code page.